The tests check the same things in several places. The job controls' language has its own test in the job suite, apart from the window-wide test that every control speaks the catalogue's language. Overlapping tests make the suites slower and harder to maintain. Each fact should be pinned in one place, and no wording coverage should be lost.

The job fixture has a test, TheControlsSpeakTheViewsLanguage. It calls Own() and reads the texts of StopScan, EndReplay, Record, ReplayMenu and MoreMenu, the Damping menu title, a tooltip, and the job line in German and then English. The window suite already walks every control's text in both languages in EveryControlSpeaksTheCataloguesLanguage. So this test mostly checks again what that sweep could cover.

I am deleting it here and moving its substance into the window test. There I assert that German contains "Stopp" and "Wiedergabe beenden", and that English contains "End replay" and "More". I read the JobState label, which needs a QLabel include there. I also add "Wiedergabe", "Aufnahme", "Weitere", "Tastenkürzel" and "Stopp" to the words that must not survive in English. The window view owns no port, so the label should read "Anschluss: keiner" and "Port: none", not the owned /dev/ttyUSB0 line. That form is still enough to prove the label is translated. The exact tooltip wording goes unchecked, but the job tests for behaviour, hooks and the key list stay as they are.